Every change to records rewrites the live calendar file inside the same request, so a change's reply waits while all three lists are read again and the file is written. A run of quick changes, such as an undo or a few fast edits, pays that cost each time, and the rewrite competes with the page refetching and redrawing. Replies should come back at once, with a burst of changes causing one rewrite. The file must still be current when the program exits.

Today Watch installs an after-call hook that calls RecordsChanged synchronously whenever ChangesRecords matches the operation name. The hook runs before the change's reply goes out, so every create, update, delete or restore blocks on a full rewrite. I want a debounce. Each matching call moves a due time to now plus a delay. A single worker thread owned by the object waits until that time passes with no further calls, then runs RecordsChanged with the schedule lock released, so new calls can still reschedule. I start the thread lazily on the first schedule, which means objects that are only used for the start-up rewrite never spawn one. A timer per call or a detached thread would both need cancelling and would not give one rewrite per burst. The delay becomes a constructor parameter with a default, so a test can pass a long one.

The edge cases are shutdown and observability. The destructor sets stopping_ and wakes the worker. If a rewrite is scheduled, the worker skips the remaining wait and writes it before returning, so the file is current at exit. Tests need a way to wait for the file, so Flush sets hurry_ and blocks on an idle condition until nothing is scheduled or running. If a change arrives during a rewrite, it stays scheduled and idle is not signalled yet. The existing tests need a Flush after each call. A new test should use a one-hour delay, check that the file does not exist right after the change, and check that it holds the event once the object is destroyed. The class also becomes non-copyable because it owns a thread.